The self-sorting power-of-two transform runs all of its radix-8 passes first and its radix-4 passes last. The last pass uses no twiddle roots, so ending on a radix-4 pass saves fewer products than ending on a radix-8 one could. Mixed sizes are slower than they need to be: at 1,024 and 2,048 points the current order takes 3 to 8 per cent longer. I want the passes ordered so the rootless last pass is a radix-8 one whenever there is one. Results, including forward transforms scaled by 1/2 or 1/n, must not change.

Today makeSelfSortingPlan takes log2Of(n), picks zero, one or two radix-4 passes from levels % 3, and appends every radix-8 pass before the fours. So 1,024 points runs 8, 8, 4, 4 and 2,048 runs 8, 8, 8, 4. The last pass takes no roots, so a radix-8 pass there avoids the twiddle products it would need anywhere else, and a radix-4 pass there avoids fewer. That is why the mixed sizes are slow.

The obvious fix is to put all fours first and all eights after. I'd rather keep one radix-8 pass at the front when there are at least two eights. The first pass is special: it keeps its roots as vectors in lane order, plus a second copy divided by n for the forward transforms that divide by n. Keeping a radix-8 pass there probably keeps that path as it was for most sizes. So the order becomes one 8 if eights >= 2, then the fours, then the remaining eights. That gives 8, 4, 4, 8 at 1,024, 8, 4, 8, 8 at 2,048 and 8, 4, 8 at 256. When there is only one eight it goes last, because the rootless slot is worth more. That makes 32 points 4, 8 and 128 points 4, 4, 8. The pure cases, 4, 4 at 16 and 8, 8 or 8, 8, 8 at 64 and 512, keep their order.

Those small sizes now start with a radix-4 pass, so the first-pass root vectors and the copy scaled by 1/n have to work for a radix-4 first pass. I need to check the kernels that read them. The size loop that follows walks the radix array generally and should cope with any order, but I'll confirm that. The comment above the plan type says radix-8 passes come first, so it needs rewording. I'll also reflow the two chirpWith lambdas in chirpZ and transformPairs onto separate lines; that changes only layout.

The interleaved placement test should list the new mixes: 4 4, 4 8, 8 8, 4 4 8, 8 4 8, 8 8 8, 8 4 4 8, 8 4 8 8. It should cover sizes 16 to 2,048 and run each with scale 0.5 and scale 1/n. The 1/n case is the one that exercises the first pass's kept roots. Dividing the output by the scale before comparing against the direct transform keeps one tolerance for both scales, and the guard values around the output must still be untouched.